skerrow has no way to ask it for help or for its version. Running it with "--help" or "-h" today gets "Invalid option", and there is no "--version" at all. The usage only appears when it is run with no arguments. I want "--help" and "-h" to print the usage and "--version" to print "skerrow" followed by the project version. Both should exit cleanly without running anything and without touching the existing log. As with any other option, they should only count where an option is expected, so a value such as "-path --help" is still taken as a value.

Today run_skerrow prints the usage only when argc is at most 1. Every other command line goes to parse_command_line, which ends in kParseRun, kParseInvalid or kParseMissingValue. So "--help", "-h" and "--version" all fall into the invalid path. The fix belongs in the parser: it gets two new outcomes, kParseHelp and kParseVersion. It stops at "--help", "-h" or "--version" when it meets one in option position, the same way it already stops at the first non-option. run_skerrow then parses first and prints the usage when argc is at most 1 or the outcome is kParseHelp. For kParseVersion it prints "skerrow " SKERROW_VERSION, with the version taken from project() in CMakeLists.txt. I could special-case argv[1] in run_skerrow instead, but that would miss "-hash 2 -path spool -doit -h", and it would disagree with the parser on what counts as an option versus a value.

Edge cases follow from left-to-right reading. "--version -bogus" prints the version because the parse stops first. "-bogus --help" is still invalid. "-path --help" takes "--help" as the root. Matching is exact, so "-help", "-version" and "--HELP" stay invalid. None of these runs except "-path --help" should write the log, so the earlier log has to survive. The table-driven tests in the command-line suite get cases for all of these, and the keep-the-previous-log test gets "--help", "-h" and "--version".

The fuzzer for the option parser needs to follow the change. Its byte shorthand for options grows from four entries to seven, with the bound taken from the array size (kOptionCount) rather than a literal 4. Its check of allowed outcomes gains the two new ones. At the stopping argument, it now requires kParseHelp for "--help" or "-h" and kParseVersion for "--version" before falling back to the refusal check. A value position is already handled by the existing skip, probably via takes_value.